A selectable option button should work like a proper dialog option from the keyboard and for screen readers. A focused option should change state on Space, exactly as a mouse click does. Enter should still press the window's default button instead of the option. Assistive technology should see it as a radio button and be told whether it is selected.

The option class derives from CButtonUI. That base now wants VK_RETURN, so a focused button takes Enter, and the base says Space reaches it as well. If the option simply inherits this, Enter would toggle or select the option. In a form, Enter should submit through the default button. So I override WantsKey to return false for every key, which hands Tab, Enter and Esc back to the window. I also override DoEvent so that Space presses the option through the same path as a click. That keeps the documented order: "click" first, then the state change and "selectchanged". I am not yet sure how much of the button's own key handling I need to bypass there, so I will check it.

For accessibility, the role becomes RadioButton. GetAccessibleState adds the selected bit to the base control's state. A test should check four things:
- Space on a focused grouped option selects it and unselects the others in its group.
- Space on an option without a group toggles it.
- A "click" handler still reads the old state.
- Enter on a focused option reaches the default button and leaves the option unchanged.